In the web build, a touch screen reader user cannot act on the game's talking menu, because the page has no view of which entries exist or which is active. The page should mirror what the player can act on now and let them choose an entry by tapping it.

Today TForm1 takes keys and mouse clicks. ListClick maps x, y to a row with ListRowAt, then selects and speaks that row, or chooses it on a double click. A page widget that lists entries knows only their index, not window coordinates. So I give TForm1 a const Mirror() that reports what can be acted on now: its kind, a title, the entries and the active one. I also add a ChooseRow(int row) that Dispatch calls for a new ChooseRow event, guarded by InWait just like clicks. ListClick and ChooseRow both need the talking list that is open, so I pull that into a helper, ShowingList, that returns nothing when no rows are showing.

ChooseRow has to ignore a row that is out of range or arrives when no list is showing, since the page may act on a stale snapshot. The snapshot is built before each wait and sent to the page only when it changes. Tests should cover Mirror's output for menu, wait and none, and that ChooseRow picks the same entry a double click on that row would.